Every TEXT, ATTRIB and ATTDEF record currently copies its whole group list twice, once for the part before the attribute subclass marker and once for the part after it. The copies exist only to read group 71 from each side: the mirroring flags from the first part and the attribute kind from the second. Drawings with many texts or attributes pay for these allocations on every record. I want both values read straight from the record, with no copies and the same results as today.

In `dxf_add_text`, group 71 means two different things. Before the attribute subclass marker it holds the text's mirroring flags (`kBackwards`, `kUpsideDown`). After the marker it holds the attribute kind, where `kMultiLineAttribute` selects drawing from the embedded MTEXT. Today the code finds the marker with `find_if`, then builds two `Dxf_Record` objects, `text_groups` and `own`, each holding a fresh `std::vector<Dxf_Group>` copied from one side of the split. It calls `integer(71, …)` on each copy and uses nothing else from them. That is a heap allocation for each non-empty side, plus a copy of every group's string, for every text record, only to read two integers.

I don't need to split the record. I can search the original group vector directly, limited to the part before or after the marker, using a small local helper. It takes a start and an end position, finds the first group 71 between them, and converts its value with `dxf_integer`, or returns a fallback if there is none. The kind comes from the range from `subclass` to the end, falling back to `kSingleLineAttribute`. The flags come from the range from the start to `subclass`, falling back to 0. I'll also make `subclass` const. I assume `Dxf_Record::integer` takes the first matching group and parses it the same way `dxf_integer` does. That needs a quick look to confirm, because it decides whether results stay identical.

For a plain TEXT with no attribute subclass, `subclass` is the end of the vector. The kind range is then empty and falls back to single-line, and the flags range covers the whole record, which matches today's behaviour. Tests should cover four cases: an attribute whose kind 71 marks it multi-line while its text part has a different 71; a plain TEXT whose 71 mirrors it; an ATTRIB with mirroring flags and a single-line kind; and a record with no group 71 at all.